The system-account name resolver currently throws when someone asks it to canonicalize a name containing "," or ":", or a user name starting with "%". The resolver should only name accounts and never throw. It should hand such a name back unchanged. Refusing names that the principal list cannot hold belongs where a person types the name and where a principal is created, not in the resolver. Right now the resolver keeps its own copy of those storability rules, and that copy can drift from the principal's.

Today canonicalizeName calls refuseUnstorable before any look-up. It throws a plat::ExceptionFmt for a name holding "," or ":" and for a user name starting with "%". After the canonical account is fetched by number, it checks the result with a local isStorable. That function repeats the principal's rules: no "," or ":", no leading "%" for users, valid UTF-8. The resolver's header promises that a failed look-up never leaves the resolver. The throw does not contradict that, since the header names such a name as one it refuses. It also puts validation of typed input in a component whose job is mapping names to accounts.

I'll drop refuseUnstorable, so canonicalizeName throws nothing and an unstorable typed name simply comes back as itself. Checking the fetched canonical name still matters, because an account database can give a name the list can't hold while the typed name was fine. For that check I'll use SecurityPrincipal::isWritableId, already static and now made public, in place of the local copy. Then there is one definition of "writable". It also rejects empty ids, which isStorable didn't, and that is harmless here. The header comments for the class and for canonicalizeName need to lose the "throws" wording. The add dialog and principal creation (the store probably validating list text) must do the refusing, and that still needs checking.

The test that expected exceptions becomes one that expects "odd,one", the group "a:b" and the user "%pct" to come back unchanged with no throw. The failure helper include goes away.